On a long segment, a transcription session holds the encoder's activations and the decoder's cross-attention keys and values in two separate buffers. Each is about 10 MB, yet they are never needed at the same time. A session should hold one buffer big enough for the larger of the two, so that its memory roughly halves. Transcripts must stay exactly the same, including when a shorter reading follows a longer one.

Today Encoder::Scratch keeps its own activation vectors while Decoder::State keeps the cross keys and values, so a session pays for both. The encoder finishes before start() fills the cross buffer, so one buffer can be passed back and forth between them. To make this work I need a growth step that the caller runs once before swapping the buffer. In this file I'll add grow_scratch(v, n). If n fits in size() it returns without changing anything. If n fits in the current capacity it only resizes. Otherwise it first frees the old storage by swapping with an empty vector, then reserves max(n, capacity + capacity/4) and resizes. That way the dead contents are never copied, and the old and new blocks are never held together. A plain resize would do that copy.

The caller sizes the buffer once, for the larger of work_floats and cross_floats, before either turn starts. If a turn grew it later, that turn would copy the other's dead data. I also have to check that the encoder and decoder no longer grow the buffer themselves. Tests should pin down two things. First, session memory should come in below separate encoder scratch plus decoder state. Second, a shorter reading following a longer one should give the same transcript as a fresh session.